When a network file holds many objects, the first-of-name lookup table costs more memory than it needs to. Each slot holds a full-width hash and an object pointer, and it hashes names with the general std::hash. Loading large files should use less memory for this index and hash names faster, while the lookup results stay the same.

Today the Network keeps an open-addressing table, firstOfName_, with linear probing, kept at most half full. Each NameSlot holds a std::size_t hash and a NetObject pointer, and a null pointer marks an empty slot. That is probably sixteen bytes a slot on a 64-bit build, and with at least twice as many slots as names the table adds up on files with many thousands of objects. I want to shrink the slot to two 32-bit fields: a hash and a registry position. The position is stored plus 1, so 0 can still mean empty. The object is always in registry_, so its name is reached through registry_[position - 1]. indexName then takes the position, and join passes registry_.size() - 1.

For the hash I'll use 64-bit FNV-1a with its halves folded to 32 bits instead of std::hash. Names are short, so this should be cheap, and it also drops the <functional> include. Positions at or above UINT32_MAX cannot fit, so indexName skips them and those objects can't be found by name. I'll say that in a comment. The rehash in reserveObjects and the probe in slotFor have to read names through the registry now. The header needs <cstdint>. Tests should check that the first namesake still wins over later ones, that lookups still work after the table grows, and that unknown names still return NotFoundObject.